Reading a data file in the headless build can hang or misbehave when something other than an ordinary file sits at the path. A FIFO blocks forever waiting for a writer, a device gets opened and read, and a huge or growing file is read without bound. The folder lock follows links and can create a file outside the folder. Reads should report whether the path is missing, unreadable, not a regular file or too large, and never wait or read in those cases. The headless sleep should also be able to mimic a coarse system timer, so timing-dependent retries can be tested.

Today readBinaryFile simply calls fopen with "rb" and reads until fread returns nothing. That open waits if the path is a FIFO with no writer, so a test or a user with a stray FIFO in the data folder hangs. A link to /dev/null or a terminal is opened and read as if it were data, and there is no cap, so a multi-gigabyte sparse file would be pulled into memory. The caller only gets a bool back, so it cannot tell "not there" from "refused". The shared read code is moving to an InputFile that returns a ReadResult and enforces a limit while reading. This POSIX side has to supply the handle: opening it, checking it, and reading a chunk.

I check the path with stat before opening anything. Opening a device can itself act on it, so a character device is never opened. Anything that is not S_ISREG is NotAFile, and a st_size above the limit is TooLarge. Between that stat and the open, something else can take the file's place. So I open with O_NONBLOCK, so that a FIFO returns at once instead of waiting, and with O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and apply the same test again, closing it if it fails. A failed stat or open goes through isMissing. ENOENT or ENOTDIR becomes Missing, and anything else becomes Unreadable. That should make "hundred/below" Missing, and it leaves a dangling link Unreadable rather than Missing. readSome just retries read on EINTR. A file that grows past the limit after opening is caught by the shared read loop, not here.

The folder lock has a related problem. It opens the lock file with O_CREAT and follows links, so a dangling link would create a file wherever it points, outside the folder. I add O_NOFOLLOW. I also add O_NONBLOCK, and after fstat I refuse anything that is not a regular file, so a FIFO planted there neither blocks nor gets locked. In that case opened_ stays false.

The old wait loop counts waited += 5 on each pass. It assumes every sleep takes exactly 5 ms, so on a coarse timer the real wait stretches well past timeoutMs. The Windows side now retries in-use files through a shared detail::retryFor, and I use that here too. The lock passes timeoutMs / 1000.0 seconds and the poll interval kPollMs as both first and longest pause. It retries only while errno is EWOULDBLOCK or EINTR, as before. I still need to check that kPollMs is declared where the lock can see it.

To test against a coarse timer without Windows, sleepMilliseconds in headless mode rounds a positive request up to a whole number of periods. The period is stored atomically and set through headless::setTimerPeriodMs. Zero, the default, keeps the exact sleep, and the sleep now takes a fractional millisecond duration. That is why cmath is needed, and cstdint is needed for the uintmax_t size comparison.

The tests should walk one table of cases through both readFile and readTextFile. A 100-byte file at limit 100 is Read, and so is a link to it. One extra byte is TooLarge, and an 8 GiB sparse file at kAnyFileLimit is TooLarge too. The table also covers missing paths, a path under a file, a folder, a FIFO, a link to /dev/null and a dangling link. Output must be empty unless the result is Read. Each case should run on a thread with a bound, so a blocked FIFO open fails the test instead of hanging it. Further tests should cover a file that grows while open, and lock files that are links or FIFOs.